The race screen's spy drag-and-drop is hard to follow because it is written inline in two large routines. Drawing the carried spy icons at the pointer happens inside the screen redraw, while picking spies up, dropping them and defaulting missions happen inside input handling. I want each of these steps to be its own named routine so they can be read, reused and tested on their own. Behaviour must stay exactly the same: the same icons, arrow and count at the pointer, the same pickup and drop rules, and the same mission defaulting after each input.

Draw_Race_Screen holds the block that draws carried spies. When g_in_spy_mode is set and mouse_group.picture is present, it clips, draws mouse_group.count copies of the picture starting at px + 3 and stepping by mouse_group.step at py + 2, draws RACES_ARROW at px + 1, py + 1, and prints the count in an outlined font at px + 8, py + 4 when more than one icon is carried. Handle_Input does three more jobs inline. It drops the carried icons into a group and records g_spy_xfer_count. It picks icons up from a group under the pointer. Then, on every call, it gives mission 3 to any contacted empire whose mission is 0.

None of this is broken, but each job sits inside a larger routine with no name to call it by. My plan is to lift each block into a small free function near Return_Carried: one to draw the carried icons at a given point, one to move a group's icons onto the mouse, one to drop them from the mouse, and one to adjust mission data. Draw_Race_Screen and Handle_Input then call these. I am keeping the code inside each function exactly as it is, with no rewrites, so that moving it cannot change what it does.

I will also add an erase step for the carried spies that does nothing. The icons are drawn fresh every frame from mouse_group, and no saved background exists that would need restoring. So erasing truly has nothing to do. Since nothing calls it yet, I will mark it [[maybe_unused]] to keep the build quiet, and give it a comment saying why it is empty so a later reader does not take it for unfinished work.

Some details have to move over unchanged. Pickup uses the cursor count from Icon_Group_Cursor_Count, clamped to at least 1 by std::max, so a click always takes at least one icon. source_mission falls back to 0 when slot is negative. Pickup switches to mouse_list_none and sets g_in_spy_mode to 1. Dropping leaves spy mode on while any icons are still carried, and only clears the mode and restores mouse_list_arrow once mouse_group.count reaches 0. The pickup function needs slot as a parameter because it sets source_slot and source_mission. The mission loop must still run after both branches, and after no branch at all, exactly where it runs now at the end of Handle_Input. The drawing function takes px and py and does its own Clip_On and Clip_Off, so the else-if chain for who-mode in Draw_Race_Screen stays as it is.

Outside these two callers, nothing else should have to change. The new functions use only file-level state that the old inline code already used. If a header needs to expose them for other screens, that is a separate decision. For now I will probably leave them with file-level scope as written and look at whether they clash with any other names in the project.

A test should pin down the behaviour that must survive the move. Clicking a group whose cursor count is 0 carries exactly one icon and sets source_slot and source_mission from the slot, with mission 0 for a negative slot. A partial drop keeps spy mode on and sets g_spy_xfer_count to the number moved. A full drop turns spy mode off and restores the arrow pointer. After any input, every contacted empire with mission 0 has mission 3. For drawing, a snapshot with one carried icon and one with several should show the count text only in the second case.